A task's status is stored as free text, so a typo or odd casing such as "Done" slips through and gets treated as still-open work. Status should be one of the fixed known values everywhere in code, with the text form kept only for files and output.

Today Task::status is a std::string, and every consumer compares it against literals. Examples are the board column check, the tree fill colour and the is_settled_status checks. The run-plan test even feeds a task with status "Done", capitalised, and expects it to count as open work because only exactly "done" is finished. Typed statuses remove that class of mistake. Text stays at the edges: files, output, and what a person types, which gets a proper error.

Once Task holds an enum, this test's helper has to turn its string argument into a status. It does that with parse_task_status(...).value(). A status like "Done" no longer parses, so I change that fixture to "review". Review is still unsettled, which keeps the point the test makes: every status except done stays work, in list order. The expected lines and the id snapshot stay unchanged. The comment gets reworded, since "exactly" no longer means anything once statuses are typed.